Reminders can now carry a repeat rule: a recurrence rule, dates left out, dates added, and a time zone. Backups write these and read them back. The writer that stores reminder rows ignores the rule completely. A reminder inserted, updated or restored from a backup keeps its row and drops its rule, so a course that repeats every other Monday and Thursday comes back with no recurrence. The row and its rule should always be stored together or not at all. That must also hold inside a restore's transaction, so a failure can never leave a row without the rule it came with.

Today ReminderWriter's insert, update and insertUnchecked each bind the row through storeRow on a statement shape prepared once and kept in mShapes. Insert and update return either the new id through mLastInsertId or the changed-row count; insertUnchecked returns nothing. None of them receives a RepeatRule. insertUnchecked is the path a restore uses, and it takes the weekdays but nothing more. The backup reader now splits RRULE/EXDATE/RDATE/TZID pieces off the weekdays field into record.repeat. ReminderValues also carries a repeat. All of that is lost at the write.

I'll give the writer a RepeatRuleTable member, mRules, built on the same SqliteDatabase. Its releaseStatements joins ours so a close drops both sets of prepared statements. Every write path wraps its storeRow call in one helper, withRule. The helper takes a nullable id (null means "use the new row's id"), the rule, and the store lambda, and it returns whatever the lambda returns. I use a savepoint rather than BEGIN because a restore probably already holds an outer transaction, and a savepoint nests inside it. On any exception I roll back to the savepoint, release it, and rethrow, which undoes the row along with a half-written rule. If the savepoint itself fails to open, I raise through mDb.raise with the usual action text.

The edge cases are in the conditions. An insert with an empty rule skips the savepoint entirely, so the bulk restore path pays nothing extra for plain reminders. An update always goes through the rule table even when the rule is empty, because an update that clears a rule must remove the old one. The rule is stored only when the update touched a row (result > 0). That way an update of a missing id does not leave an orphan rule. For inserts the id is read from mLastInsertId after storeRow. I should check that storeRow sets it before the lambda returns. I also need to check that RepeatRuleTable::store handles an empty rule as a delete.

Callers of insertUnchecked have to pass the record's repeat now, and the header signature changes with them. Tests should pin down several things: a rule inserted and then read back; an update that clears a rule; an update of an absent id leaving no rule; a failure in the rule store rolling back the row inside an open outer transaction; and the backup round trip, where the rule reaches the table.